When a 0 and a 1 lose the edges between them and run into one long cycle, the framer cannot tell which of the two came first. Today it always restores the pair as a 1 then a 0, and it weighs both orders the same when it lists the other readings. Under MP3, hiss and worn tape this often picks the wrong value, and the checksum is left to sort it out. The edge that survives inside the long cycle shows the order. The framer should use it to choose the order and to rank the other readings.

Right now, restoreLostCycle handles a long cycle (longCycle true) by noting both Change::splitOneZero and Change::splitZeroOne with no extra odds. When the merged cycle is the one we restore withOne, it always picks splitOneZero. The inserted bits follow that order: the first becomes a one and the second a zero. So the two candidate orders count as equal in the list of other readings, and the chosen reading is a 1 then a 0 whatever the signal says. The comment on changeLogOdds already says the reading favoured from an added or moved edge was the wrong one about as often as not, so each counts for no more than mostSlipOdds. That leaves the order of a run-together 0 and 1 with no evidence of its own.

The evidence exists. If the 0 came first, the lost edges are its low half and the edge after it, so the remaining middle edge falls at about two thirds of the long cycle. If the 1 came first, it falls at about a third. The other pairs of lost edges would need a whole half of the louder 1, so I'm not handling them. Bit carries a middle field (the classifier test checks that it passes through). On the bench's damaged recordings the side the middle edge sits on was the true order in all 49 slips whose middle fell more than 0.05 from half way. Nearer than that it was right in only 6 of 26, and many of those came from joined pieces whose middle is set to half way by default.

So I'll add orderLogOdds(bit): the log odds of zero-then-one against one-then-zero. It is the distance from 0.5 beyond a dead zone of 0.05, times a slope of 30, capped at 3, with the sign of the offset. Inside the dead zone it returns exactly zero. I prefer a small bounded function like this over putting the evidence into changeLogOdds. That function deals with certainty-based odds for every kind of change, and the order question only applies to long cycles.

In the other-readings loop, the order the middle edge favours keeps odds of zero and the other gets the negative, by passing min(0, -order) and min(0, order). For the chosen reading, when withOne is set I take order from pending[merged]. zeroFirst means order is strictly positive, and then the change is splitZeroOne instead of splitOneZero. The inserted pair must follow it: the first bit is a one only when the cycle is withOne and not zeroFirst, and the second is a one when it is withOne and zeroFirst. Without withOne both stay zero as before. A zero order, the dead zone, falls back to the old one-then-zero choice, so pieces with a default middle behave as they do today.

To measure this, the bench needs the middle and both candidate values on the slip. When withOne is set and index is at or past unknownBefore, I write longMiddle, zeroOneValue and oneZeroValue onto current.slips.back(), but only if both orders frame to a value. The bench tallies them in distance bins. I still need to check that SlipReading gains these fields, with longMiddle defaulting below zero, since the bench tests longMiddle >= 0.

A test should merge each adjacent 0 and 1 pair in a timed load and set middle to 0.67 or 0.33 according to the true order. It should then expect the true value to be chosen, or at least to rank above the swapped order. With middles of 0.53 or 0.47, inside the dead zone, the two orders should stay equal. Every other character must read clean, and there must be exactly one slip.